Building the expiration and renewal sort orders for an export is slow on large states. For every company it reads, the sort looks up that company's latest mod with a query of its own, so the number of round trips grows with the number of companies. This hurts most against a server database. The sort should get the same results with far fewer queries by reading mods for many companies at a time. Each row's EXPIRE value must not change: the newest mod's month and day, the November 11 placeholder, or empty for a renewal order.

Today `ExpirationOrder::fill` steps through the source rows and, for each one, calls `mods.newestFirst(file, sequence, 1)`. It turns the newest mod's expiration into a month-day number. With no mod, it uses `kWithoutMods`, or leaves the value empty when the sort is `ExportSort::Renewal`, so those companies go last. It then builds the values for the columns and inserts the row into the scratch table straight away. `CompanyMods` now works on a batch of companies and returns a vector of mod lists in the companies' order, for at most `CompanyBatch::kCompanies` companies. The per-company call no longer exists, so this loop has to be reshaped around that.

I keep each row's column values as before, but I always leave EXPIRE empty at first. I queue the row along with its FILE and SEQUENCE. When the queue reaches `CompanyBatch::kCompanies`, I make one `newestFirst` call and fill in the EXPIRE slot for each queued row from its matching result. I then insert the rows in order and clear both queues. A final flush after the loop handles the partial last batch. I still have to check that `CompanyBatch` copes with an empty list when the row count is an exact multiple or zero. The EXPIRE position is found once in `columns`, and I should confirm that every caller's column list contains EXPIRE. Progress counting and the returned count still happen per row. Inserts go to `scratch` inside the same transaction, and the include of `ExportCompanyReader.h` is probably no longer needed here.

A test should pin down a few things. EXPIRE values must match the per-company behaviour for companies with and without mods, under both the renewal and the other sort. The row order must survive the batching. The run should cover row counts of zero, exactly one batch, and one more than a batch, so the flush at the batch boundary and the final flush are both exercised.